Hatched brushes (horizontal, vertical, cross and the diagonal styles) look right on screen but wrong on paper and other high-resolution devices. Their 8×8 cells are counted in device pixels, so on a printer the lines become far thinner and denser than on screen. The vector hatch outline is also always anchored at the device origin, even when the caller's coordinates are offset from it. Hatching should keep its on-screen spacing at any resolution. Vector and pixel output should put the lines in the same places, so previews and printed reports match.

Right now HatchLines builds its path from HatchCovers(style, x, y), the inline helper in the raster-operations header. It masks each coordinate with & 7, so a line lands every eight device pixels, counted from device coordinate zero. Rows use y alone and columns use x alone. The forward diagonal runs over d from box.left() − box.bottom() − 1 up to box.right() − box.top() + 1. The backward one runs over s from box.left() + box.top() − 1 up to box.right() + box.bottom() + 1. No resolution or origin is involved, so at printer DPI each cell is eight tiny device pixels, not eight screen pixels.

I want one definition of hatch coverage that knows the device's dpiX and dpiY. HatchLines and the raster context's per-pixel test should both call it, so the two cannot drift apart. HatchCovers therefore moves out of RasterOperations.h, and this file stops including that header; it has to pick the function up from wherever it now lives. HatchLines gains dpiX, dpiY, originX and originY. The origin is taken off each coordinate before the test. Since the diagonal index is built from x and y, the offset follows: d loses originX and gains originY, and s loses both. The lambdas now capture by reference to reach these values.

A different approach would be for each caller to scale or shift the box before calling HatchLines. That spreads the cell geometry across callers, and it breaks the pixel-exact banding. Every caller of HatchLines still has to pass the new arguments, and that needs checking. In the raster context, the eight-column CompositeBitmap fast path is only right when a device pixel is a screen pixel. It has to be limited to DpiX == DpiY == kScreenDpi, with the per-pixel HatchCovers fallback handling other resolutions.

Edge cases: an empty box still returns an empty path. The origin may be negative, which is fine with int64 arithmetic. For the diagonals, d or s goes in as x with y fixed at 0. When dpiX and dpiY differ, I need to check that this still gives the same pixels as the per-pixel test. Tests should confirm three things. At screen DPI with a zero origin, the path is unchanged. At a higher DPI, the line spacing grows to match screen spacing. A nonzero origin gives the same lines as translating the box. I would also check that the path's fill agrees pixel for pixel with the raster context's hatch at the same DPI.